The bankruptcy screen and the bankruptcy case ARs dialog each declare their own copy of the grid column table type, the same four alignment shorthands, and in the bankruptcy screen's case a helper that copies a table entry onto a grid column. The copies have already drifted: the dialog's version has no mask, level or position. Forms should describe their grid columns in one common shape and have them applied the same way, so that a fix or a new column property lands once and reaches every form that uses it. The behaviour of both grids must not change.

Right now the bankruptcy screen defines a local ColumnDef with caption, name, field, type, width, both alignments, format, mask, visible, level and position. Its applyColumn sets everything except the width. It falls back to the column's own name when field is null, and it skips the level or position when the value is below zero. It skips either alignment when that alignment is empty. mSdgBankruptcy_InitColumnProps calls it once per column and sets the widths in a second pass. The case ARs dialog has a shorter struct with no mask, level or position. Both files also redeclare kNone, kLeft, kCentre and kRight.

I will move the struct into the platform grid header as ColumnSpec. Level and position default to -1 there, so tables that never use them can leave them out. ApplyColumnSpec carries the old applyColumn logic, including leaving the width out, because this screen sets widths only after every column exists. The alignments go into a column_align namespace as inline constants. Each form keeps the name ColumnDef through a using alias and pulls the alignment constants in with a using-directive. That way the long column tables stay untouched. Moving everything into a base class or making a grid-level "apply table" call would fold in the width pass and break the two-pass order this screen relies on.

The dialog's tables now need an empty mask argument placed between format and visible. Missing it would push visible into the mask slot, a const char* that a bool cannot convert to, so the compiler would reject any row left out. Its InitColumnProps should probably call ApplyColumnSpec as well, but that part still needs a look. A test should check that both grids end up with the same captions, data fields, alignments, visibility, masks, levels and positions as before. It should also check that a null field still binds to the column's name.